When the exporter plug-in reports something during an export, such as a texture it could not write or one it wrote under another name, the command-line tool shows it only briefly on the progress line. After that the message is gone. Users should see every such message as a warning once the export ends, whether it succeeds or fails.

Right now RunExport draws the progress bar with whatever message the plug-in passes, then calls progress.Finish(), which clears the bar from the terminal. Whatever the plug-in said about textures vanishes with it. A successful run prints the document's own warnings and then "Written:". A failed run prints only the failure reason. In both cases the user gets no lasting trace of the texture problems. The progress object already sees each message, so I have it keep every distinct, non-empty one in order and expose them through Messages(). RunExport then reads that list after Finish() instead of printing on the fly, which would tangle the warnings with the bar.

I add a small lambda that prints each message as "tessary: warning: …" on stderr. I call it in two places: on the failure path before Fail, and on the success path after the existing warnings, before "Written:". The cancelled path returns early and prints nothing. A test should check that a repeated message appears once, and that the messages show up on both the success and failure paths.